The start-up benchmark compares the settings program against a reference viewer that only decodes the board photograph and draws it centred at its own size in a maximised white window. That reference does less than the settings program does: it draws no menu bar and no header text, loads no fonts, and never scales the photograph. The gap it reports therefore includes work that any real program with the same look would also pay for. I want a second, fair reference that shows the photograph the way the settings program does, so that the benchmark can tell the overhead of our own code apart from the fixed cost of fonts and text. The existing bare reference should stay as it is.

Today reference_viewer has one class, PhotoWindow. It is a QWidget that sets itself white through its palette, draws the decoded JPEG centred in paintEvent, queues a quit after the first paint and records phases through StartupPhases. main takes argv[1] as the spawn time. That is the least work possible, but the settings program also builds a menu bar, renders a bold header, loads font files and shows the photograph at the board picture's size of 400 by 370. The reference skips all of that, so the measured difference mixes our own overhead with costs that cannot be avoided.

I will keep the bare path exactly as it is: the photograph at its own size, no text, window title "Reference". I will add a fair mode behind a --fair argument. Arguments can now come in either order, so I will loop over argv and treat anything that is not --fair as the spawn time. StartupPhases still gets nullptr when no time is given. QApplication gets argc and argv unchanged. It probably ignores an unknown --fair, but I should confirm that it does not complain about it.

Instead of writing a second window class, I will turn PhotoWindow into a reusable PhotoView that takes a target size. An empty QSize means the photo's own size. The white palette setup moves into a small paintWhite helper. In fair mode a QMainWindow holds the view as its central widget, so the menu bar sits above it. I will add the four menus, File, Settings, Options and Help, with their accelerator ampersands, in MS Sans Serif 8 point. The header "TR-4410 Series Settings Program" goes into a QLabel child of the view, in Tahoma 18 point bold. Its height comes from the font metrics, and a resizeEvent keeps it the full width. Both fonts are loaded with QFontDatabase::addApplicationFont from the wine fonts directory, so both sides rasterise text from the same files. If those files are missing, addApplicationFont fails quietly and Qt substitutes another font. The run still works but is less fair, which is worth noting when someone reads the results.

Scaling happens lazily in paintEvent and only once: it replaces m_photo, so later paints skip the scaling, much as a picture control keeps its scaled copy. It uses Qt::SmoothTransformation with IgnoreAspectRatio, because 400 by 370 is a fixed box and not an aspect-preserving fit. Scaling in paint rather than in the constructor means the cost lands before the first paint ends, which is inside the measured window. The photo is still drawn centred in the view, under the header label.

The benchmark driver has to change with this. It now runs three sides instead of two: the settings program, the bare reference with no argument and the fair reference with --fair. Each side gets one uncounted warm-up start. The order rotates between runs instead of alternating, and error messages name the side that failed. The driver's header comment should describe both reference modes.

For testing, I want the benchmark to run all three sides to a zero exit status and to report plausible phases for each. I also want the bare reference's output to match what it produced before, apart from noise. By hand, I would check that the fair window shows the menu bar, the header in the expected fonts and the 400 by 370 photograph, and that the first paint still ends the process. I would also check that a spawn time passed after --fair is still picked up.